When a vacuum rewrites the graph and keeps row positions, any row whose neighbours were all deleted gets tied only to the entry point, with an edge each way. After a large deletion there can be hundreds of such rows. Their back edges push every real edge out of the entry point's row, so a search that starts at the entry sees only those orphaned rows and the graph stops being navigable. Rows left without edges should be reattached to their actual nearest neighbours, the way an insert links a new row, so search quality survives a vacuum.

Right now `write_fresh_graph` renumbers every surviving row. An edge to a dropped slot becomes an empty entry in place. It then scans the rows, and any row other than the entry that has no edge below `n` gets `add_neighbor_static` both ways with `*entry`. The entry's row has a fixed `kRowNeighbors` slots. So when many rows are orphaned, the back edges fill it and evict the real neighbours, and the entry ends up pointing only at rows that point back to it. The cause is that every orphan gets the same single anchor. Relinking each orphan by its vector fixes this: its edges spread across the graph. I considered forcing `TARNIX_VACUUM_REBUILD_GRAPH` behaviour always, but that relinks every row and throws away the carried-over structure. I only need to relink the empty rows.

To do that I am splitting the per-slot body out of `rebuild_graph_links` into a static `link_slot_static`. It runs a construction search from a given entry over a bare graph, then adds edges both ways to the nearest results. The slot can already appear in those results, because another row may point at it, so it has to be filtered out before linking or the row would link to itself. On the vacuum side, a helper walks the rows and links each edgeless one.

One edge case matters. If the entry point itself lost all its edges, a search from it reaches nothing. In that case I start from the first row that has an edge, and if there is none I stay with the entry. The starting row is skipped when linking. Rows linked earlier in the pass get edges, so later searches can reach them. The existing test should be renamed, and its expected rows should now show k2 linked to its true nearest rows, k5 and k9. Each back edge should sit in that row's first hole, and k9's old edge to the deleted k4 should stay a hole. Invariants should still hold.